The language-file tests do not match the layout the project's formatter now produces. Some statements are wrapped that should sit on one line, and one call sits on one line where the formatter wraps it. Any format check or reformat run therefore shows noise in these tests, which hides real edits in review. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

The tests behave correctly today. Only their line breaks are out of step with the current formatter settings. In this file, the loop body in NumberedFile and the EXPECT_LE message on the shipped English file check are each split over two lines, and the formatter wants each joined onto one. The LoadLanguageFile call in LoadsWithTheBuiltInCaptions is on one line, and the formatter wants it broken after the assignment with a continuation indent. The companion test file has the same kind of drift: the FRA display-name expectation and the StartViewChoices comparison are each wrapped differently from what the formatter now emits.

I am making these files match the formatter's output rather than hand-tuning each statement. That makes the next format run a no-op. I am not touching the formatter settings, because the aim is to bring the code in line with them, not the other way round. Nothing else in the project needs to change for this.

The edge case to watch is the French name. The literal "fran\xE7" is followed by a separate "ais" because a hex escape would otherwise swallow the following 'a' as another hex digit. Joining the line must keep two adjacent literals and not merge them into one. For every reflowed statement, the tokens have to stay the same, with only whitespace moving. No new test is needed. The existing tests should still pass unchanged, including the count and limit checks on the shipped English file and the caption lookups. A clean formatter check on these files is the thing to confirm.